The embedded host library carries helpers that only tests use: reading a plane's bytes, writing one, a clip that serves frames from images in memory, and the image type behind it. A frame's plane sizes and properties are also read through loose functions that reach into the frame by plane id, casting to the host's own frame type for chroma. The library should give one clear view of a host frame's plane layout and properties, and the test-only helpers should live with the tests. The C-hosting tests must keep checking the same pixels, properties and reference counts.

Right now the C-hosting tests build their fixture on embedded::Environment and take PlanarImage, memoryClip and planeBytes from the embedded namespace. layoutClip sizes each plane by calling embedded::planeRowSize and embedded::planeHeight on the dereferenced shape frame. It does this with a local table of PLANAR_Y, PLANAR_U and PLANAR_V ids. MtModesAreHonoured compares properties through embedded::propertiesOf on the raw VideoFrame. Inside the library, the plane size for U and V comes from a static_cast to HostFrame, with a return of {0, 0} when pitchUV is zero. The frame's shape is known in one place, but it is read back piecemeal in another.

I want the library to expose the layout it already computes. The environment's frame creation is moving to a layout function that fills a FrameLayout with per-plane rowBytes, height, pitch and offset, plus a plane count and sample size. So the natural reader is embedded::frameOf on a PVideoFrame, with plane(i) for the layout and properties() for the property set. layoutClip can then take rowBytes times height straight from plane(plane) and drop its id table. The property comparison becomes frameOf(...).properties() on both frames.

I could keep planeRowSize and planeHeight and just reimplement them over the new layout. But that leaves two ways to ask the same thing and keeps the plane-id switch alive. planeBytes, writePlane and memoryClip leave the library, and so does PlanarImage. They exist for tests, so they belong in test support, and this file includes that header and calls them unqualified. The fixture CHost derives from TestEnvironment instead of embedded::Environment. That is probably where test-only behaviour now sits, since GetCPUFlags in the library now returns a fixed kDefaultCpuFlags instead of a member. I still need to check that TestEnvironment loads plugins and registers functions the way the base did, because the constructor keeps calling loadPlugin and functions.addAll.

There are some edge cases. layoutClip indexes planes 0 to 2 unconditionally. It is only called with YV12 here, which gets three planes. For a format whose chroma pitch comes out zero, the layout stops at one plane, and I need to look at what plane(1) returns past planeCount before reusing this helper for other formats. The test-side planeBytes takes a plane id, PLANAR_Y and so on, not an index. So planesOf keeps its ids while layoutClip uses indices 0 to 2, and the two must agree on the Y, U, V order. The two-frame memoryClip in ReferencesAreGivenBackAlsoAfterFailures passes an empty image list, and the moved helper must still leave frames unfilled in that case, as the old fill did.

Other users need the same change. The script-function tests switch the same way: TestEnvironment as base, and unqualified planeBytes, PlanarImage and memoryClip. Anything else that called the removed embedded helpers or propertiesOf will need updating too. The build has to put the test-support sources into the test targets, and this file needs the frame header for frameOf.

The existing tests are the check. MtModesAreHonoured must still find the threaded frames byte-equal to plain GetFrame output, per plane, with equal properties. ReferencesAreGivenBackAlsoAfterFailures must still see the source's reference count restored. If layoutClip's sizes were off, the pattern bytes would shift, and the plane comparison across threads should catch it.